The Window interface's mutating calls (set_decorations, set_position, set_inner_size, maximize, set_fullscreen) report success as a bool, but callers can silently ignore it. A failed resize or fullscreen toggle then goes unnoticed. The compiler should flag any call that drops that result.

Right now the Window abstract class declares set_decorations, set_position, set_inner_size, maximize and set_fullscreen as pure virtual functions returning bool. Nothing stops a caller from discarding the result. Because these operations can fail on a given backend or platform, an ignored false probably leaves the window-state table out of sync with the real window. The simplest fix is to mark the five declarations [[nodiscard]] on the base class. That covers every call through a Window reference or pointer without touching each backend's logic. The read-only queries such as is_fullscreen and monitors return data that callers naturally use, so they don't need the attribute.

Once the attribute is in place, every existing call site that ignores one of these results will warn, and under warnings-as-errors will fail to build. I still need to go through the state-table code and any tests or mocks that call these methods. Each one should either handle the failure or explicitly cast to void where ignoring it is intended. A check could confirm the warnings are gone and that failure paths are actually taken when a fake Window returns false.